The invoice window can be closed or replaced while it holds lines that were never saved, and nothing warns the user, so their work is silently lost. It should ask before dropping unsaved lines. It should also refuse line quantities outside 1 to 999 with a clear message.

Today the window has marcarguardada to record a save, but nothing answers whether lines are still unsaved. So closing it, or starting another invoice over it, just discards them. I'll add a singuardar query and override puedecerrar. puedecerrar asks the user whether to drop the lines and returns true when the window may close. I still need to check the base class's puedecerrar and every place that replaces the window, so they all go through this question. An empty window, and one right after marcarguardada, must report nothing unsaved.

For quantities, the checks today cover a wrong or missing price (avisarprecio) and an empty quantity (avisarcantidad). Every unit becomes a row of the work queue written inside the save's transaction, so an unbounded quantity is a problem. The shared layer gains a Falta::Rango case and the 1–999 bounds, checked after price and after the empty check. The window then needs an avisarrango(fila) to tell the user, using mensajecantidad. Tests should pin 0, 1, 999 and 1000, blanks around the digits, leading zeros, and the order in which Revision reports problems.